Each stored timetable in a project should record what data it was made from, so the editor can tell whether a timetable still matches the project's current records or has gone stale. Today a timetable sits in the project with nothing tying it to its source data. The example school, examples/escuela.tav, should carry this for all three of its timetables. It should still open cleanly, with no messages and the expected title. Its test should confirm that each shift's timetable counts as current, so the shipped example stays a faithful model of what the editor saves.

The example-school test builds on the `PruebaAlmacen` fixture. Its `SetUp` calls `almacen().abrirProyectoPorNombre(kEjemplo)`. The first test reads messages from `guion_.textos()`, reads the title from `almacen().titulo()`, and checks the working folder for the group, teacher, subject, index and three `horarioN.dat` files. Nothing tells me whether those timetables match the records beside them. Other tests are moving to a document-level fixture, `PruebaDocumento`. There, opening, closing and starting a project return a `Resultado` carrying `hecho` and `avisos`, instead of pushing text through the user script. This test should follow so it exercises the same path the editor uses.

So `SetUp` opens through `documento().abrirProyecto(kEjemplo, false)` and keeps the `Resultado` in a member. The test can then assert `hecho` and that `textos(abierto_)` is empty, rather than reading a side channel. I pass `false` as the second argument, as the other moved tests do. I still need to check what it controls, probably whether the open prompts about unsaved work. The title comes from `documento().titulo()`. The `TurnoDelEjemplo` parameterised tests inherit `SetUp` and should keep working unchanged.

The example project file has to be rewritten so each timetable travels with its fingerprint entry, as the generate subcommand now writes it: `huella_horario1.dat` to `huella_horario3.dat`. The expected sorted file list gains those three names between `horario3.dat` and `indice.dat`. If the example is not regenerated, the file list will differ. The state check will probably not report current either. That is the point: the shipped example must match what the program writes.

The new assertion loops from `kPrimerTurno` to `kUltimoTurno` and expects `documento().estadoHorario(turno)` to be `HuellaHorario::Estado::vigente` for each shift. This pins down that the fingerprints stored in the example match the records actually stored with it, not just that the files exist. A future edit to the example data without regenerating its timetables would then fail here instead of slipping through.